The map window reaches into live world state from wherever it is asked to redraw. Today world threads call into it through a global display pointer, and it reads the world while other threads are changing it. It also calls back into its owner from inside painting. I want the map to paint a consistent picture of the world that it took itself. All of its work should happen on the user-interface thread, and the world should no longer know about the window. This would remove the cross-thread calls and the lock-holding redraws, and make painting side-effect free.

Right now CMapView is a MapDisplay, and CKIVView registers it in g_mapView. World threads reach it through RedrawMap and ShowWheelSpeedsOnMap. Redraw checks QThread::currentThread() against the widget's thread. On the wrong thread it posts a queued repaint and uses m_redrawPosted to collapse bursts into one. paintEvent and renderImage call renderMap on the live world, and each of them also calls m_ownerView->ShowRobotPosition(). So every paint reads shared state without a lock and pokes the owner's widgets. The existing test even asserts that Redraw happens while g_robotLock is held. That is the coupling I want gone.

The plan is to stop the world from calling the window at all. The window will hold an Instantane, m_monde. A private prendreMonde snaps the destination with AccrocherDestination and then fills the picture with prendreInstantane. Redraw, renderImage, construction and showEvent each take a fresh picture. paintEvent only renders m_monde. Redraw becomes the single place that calls ShowRobotPosition, after repaint. ShowWheelSpeeds leaves the map. I could have kept the queued-invoke path and just snapshotted inside paintEvent, but that would still let the world know about the window. Paints would also still read shared state at arbitrary times. Taking the picture only at explicit points keeps painting read-only.

Other things have to change too. The g_mapView global, RedrawMap and ShowWheelSpeedsOnMap go away. The header drops MapDisplay and the atomic flag. CKIVView needs an observer subscribed to world changes that calls Redraw on the UI thread, and its ailleurs helper disappears. The view's chain sends wheel commands directly. In the robot-report test, a display subscriber should fire only when the robot actually moves, and it should run with g_robotLock not held.